The randomized command-line test in the fuzz-style input tests does not match the project's formatting style. Its vector initializers are wrapped and aligned inconsistently, one initializer line runs past the column limit, and the closing namespace comment has only one space before it. The file should pass the formatter check unchanged, so that style checks stay clean and later diffs only show real changes.

The test ArgomentiDellaRigaDiComando builds three brace lists: `nomi` with option names, `valori` with candidate values, and the baseline `argomenti` with the four option/value pairs. The first two are wrapped by hand, and their columns do not line up the way the formatter aligns elements across continuation lines. The `argomenti` assignment sits on a single line that is clearly longer than the rest of the file. The closing `} // namespace` has one space before the comment, while the formatter's setting probably wants two. Together these make the format check flag the file.

I only rewrap and realign. I pad `nomi` so "--tasso", "--cadenza" and "--help" sit in aligned columns. I split `valori` into rows of six and five values. I break `argomenti` after the second pair so the option names and values line up. I also put two spaces before the namespace comment. I change no tokens, so the order of elements stays the same. The indexes used later, valori[0], [1], [2] and [4], still point to the same strings, and the test logic and thresholds such as `EXPECT_GT(calcolati, 10)` stay as they are. Re-running the formatter in check mode on this file should report nothing, and the test should behave exactly as before.